The element-id index uses 16 bytes per slot: a 64-bit id and a 64-bit position. Ids handed out by counters and element positions almost always fit in 32 bits, so for a large document most of that memory is wasted. Halving the index footprint for the common case is wanted. Ids of 2^32 and above, which only files can bring, must still be found correctly. A document with more elements than 32-bit positions can address should be refused with std::length_error, as the path index already does, rather than overflow silently.

Today IdIndex keeps one open-addressing table, slots_, whose slots pair a uint64_t id with a uint64_t pos. Id 0 marks a free slot, and the table is a power of two long and at most three quarters full. home() mixes the high bits into the low ones so that consecutive ids fill consecutive slots. find returns a pointer to a uint64_t position. Every slot costs 16 bytes, and the index grows with the number of elements, so it is a noticeable share of a big document's memory.

The ids that counters hand out stay below 2^32. Positions are indices into d.elements, and a document with 2^32 elements is not realistic. The comment on the class says PathIndex already refuses such positions. So I can make the common slot a uint32_t id with a uint32_t pos, 8 bytes, and pin that with a static_assert. The problem is ids that arrive from files: they can be any nonzero 64-bit value. Truncating them would merge distinct ids, and rejecting them would break files that load today.

One option is to keep the 64-bit id in every slot and shrink only pos to 32 bits. Alignment would round that slot back up to 16 bytes, so it saves nothing. A second option is an escape bit or a side list. I prefer two tables with the same probing logic: small_ of SmallSlot for ids at or below UINT32_MAX, and large_ of LargeSlot (a 64-bit id and a 32-bit pos) for the rest. Routing by id is a single comparison, and the large table stays empty in the normal case. To avoid duplicating code, findIn and insertIn become static templates over a Table<Slot> that holds the vector and its size. home becomes a free idHome(id, slots) function, because it no longer belongs to one table. The free-slot predicate becomes a templated functor. reserve sizes only the small table, since nothing predicts how many large ids a file brings.

Several edge cases need care. Id 0 must still return null from find before routing. Otherwise it would probe the small table, match a free slot whose id is 0, and report a position. insert receives pos as uint64_t. I refuse pos >= UINT32_MAX with std::length_error, which keeps the limit at 2^32 - 1 elements as the header states, and then narrow it. Storing the id into a slot casts it to the slot's id type. That cast is exact because routing guarantees the id fits. clear has to zero both tables and both sizes, and size() becomes the sum of the two.

Callers that receive the position pointer have to change to const uint32_t*. Document::elementById indexes elements with it, and rebuildsToItself compares *pos with the element index. Both keep working with the narrower type. Other users of find or insert elsewhere in the project still need a look.

Tests should cover these behaviours:
- An id exactly at UINT32_MAX goes to the small table.
- Ids at UINT32_MAX + 1 and at the 64-bit maximum go to the large table, are found, and do not collide with small ids that share their low 32 bits.
- Inserting a duplicate returns false in either table.
- find(0) is null even when the tables are populated.
- clear empties both tables.
- Growth through rehash keeps every mapping.
- A position at UINT32_MAX throws std::length_error.